When update_server_sim is given a file that is not a valid update scenario, it starts anyway and quietly serves whatever it managed to read. This happens with a broker or trade script passed by mistake, or with a scenario whose line is malformed. The user gets no hint of what went wrong, and clients see a broken or empty release. The program should reject such a file up front. It should name the file and the first bad line, say what is wrong with it, and exit with status 2, like the other sim programs do for bad command lines.

The server's own parsing is deliberately lenient: it skips whatever it cannot use. I want to keep it that way, so the library stays tolerant for tests that feed it partial scenarios. The strictness goes into a separate check that the program runs before serving. I'm adding it as a free function next to UpdateServerSim. It takes the scenario text and reports "line N: what" in an out-parameter, and the program prefixes that with the file name. The alternative would be making the parser itself fail, but that would change the server's behaviour for every caller.

The check walks the text line by line. It strips a trailing carriage return and skips empty lines and lines starting with '#'. Every other line must be key=value with a non-empty key. The known keys are these. version is broker:version, both whole numbers. file has exactly seven '|'-separated fields, and fields 3 to 6 must be numeric. payload, batch, entries and compress are numbers. root and notes are free text. Then there are per-item keys of the form N.something, where N is numeric and the suffix is pages (a comma-separated list of numbers) or one of the fault names code, badcrc, drop, delay, sizechange and firstoffset. Anything else counts as an unknown key. A "whole" number may carry a leading minus, but an empty string or a lone "-" is rejected.

The tests should pin down what users see. A trade script passed as a scenario should fail at "line 1: not a key=value line". A scenario with a comment first and then a file line of only three fields should report "line 2: file wants 7 fields". That confirms comments are skipped but still counted in the line numbering. The existing version=1:100 scenario must still pass. In both failing cases the program should exit with 2.